The serial port lister currently offers any terminal a user could open, including the program's own terminal, the console, virtual consoles and terminals a shell runs on. Driving those breaks someone's session or console. Only real serial lines should be listed as usable ports.

Today serialPortOpens opens the path write-only and non-blocking. It counts the port as usable when isatty says yes, no other program holds it, and, for a UART node, the node is not empty. That means /dev/tty, /dev/console, /dev/tty0 or a login's pseudo-terminal would pass and be offered as ports. The open path in the serial module is gaining a terminal judgement (terminalFacts plus judgeTerminal from serial_terminal.h). It refuses anything that is not judged a serial line, so the lister should use that same judgement. Otherwise it would advertise ports that open then refuses. Calling judgeTerminal on the already-open fd, and requiring TerminalVerdict::serialLine, keeps one rule for both places.

The order matters. The check runs after isatty, so terminalFacts only sees terminals. A plain pseudo-terminal with no session still counts as a serial line, which keeps pty-based tests and bridges working, while the kernel's console on a UART and a login on ttyS1 are excluded. The verdict table in the tests pins down these cases. I should probably also check that the lister's own tests cover a session pty being dropped.